A memo bound to a data field reads the current row through several separate data-set calls per row: the blob check, the value, and usually the display text. For data sets where each read is costly, such as an application record set, this repeats work on every row of every memo. Memos should get what they need for a row in one request, with exactly the same text and value as today.

Today TfrxCustomMemoView::GetData asks DataSet() whether the field is a blob, then calls GetValue. For a blob it shows the value's string. Otherwise it shows either FormatData of the value or GetDisplayText, depending on whether DisplayFormat.Kind is fkText. Each of those is a virtual call, and in TfrxDBDataset each one probably resolves the field and reads the record set again. I want one virtual entry on TfrxDataSet that returns the value, the blob flag and the text. The base version composes the existing calls, so other data sets keep working unchanged. TfrxDBDataset can override it for known String fields on an open record set and read valueAt once, falling back to the base version otherwise. Display text is fetched only when the memo is not formatted, so a formatted memo never pays for text it throws away. A blob's text is always its value's string.

The memo must behave as before. A formatted non-blob uses FormatData. A formatted blob or an unformatted field uses the returned text. HideZeros still checks Value. A test should compare the one-call result against the separate calls for each field kind: case-different names, nulls, blobs, unknown fields, with and without text, across rows. It should also check that the text stays empty when not asked for, unless the field is a blob.